The strategies window has two copies of the same drag-to-resize splitter bar. One is in this file's anonymous namespace as `splitter`. The other is `splitter_bar` in the run-log panel, which also keeps its own copies of the splitter colours and its own local-time formatting helpers. The copies can drift apart in colour, height or cursor behaviour. They should be a single shared splitter, with the same look and drag behaviour in both places, so that changes to it happen once.

Right now `splitter` is internal to this file's anonymous namespace. It draws a full-width button 4*scale high, using kSplitter and kSplitterHot for the normal, hovered and active colours. It shows the NS resize cursor while hovered or active, and it returns the mouse's vertical delta while the button is held. The run-log file has `splitter_bar`, which matches it line for line, plus duplicated colour constants. The duplication exists only because neither definition is visible outside its file.

The smallest fix is to take `splitter` out of the anonymous namespace so it gets external linkage. The colour constants can stay internal here because only the function body uses them. The run log can then delete `splitter_bar` and its kSplitter and kSplitterHot, and call `splitter` for both its table and log splitters. I choose this over making the run-log copy the shared one because this file already owns the styling constants. A declaration has to go into a header that both files include. I still need to check which header fits, and that no other `splitter` symbol clashes once this one is external. The run log's `local_time` and `time_cell` are being consolidated the same way, using a shared `local_time_text`. Those are separate edits in that file.

The behaviour must not change: same height, same colours, the same clamping of l_t_h and l_s_h at the call sites. The trading-desk UI tests run headless frames through StrategiesWindow::render. They should still render, and ideally a drag on a splitter should still change the pane height as before. The build itself checks that the linkage works.